The driver tests and driver sources are not formatted the way the project's clang-format configuration expects. A formatter run over them changes a lot of lines, so a format check fails and real edits get mixed up with whitespace noise. The GBERET test file needs to match the formatter's output. That covers include order, the long helper line, comment alignment and the layout of the case table. The same applies to the neighbouring board tests and drivers. Hand-laid tables that read better in columns should stay as they are. Test behaviour must not change.

The GBERET test file includes `drivers/gberet.h` in the middle of the project includes, after `app/romset.h`. Under the formatter's include rules, a test's main header probably belongs at the top in its own block, ahead of `<gtest/gtest.h>`. That is why a formatter run keeps moving it. The `LitPixels` helper is a single line that is too long, so the formatter wants to break it. Two trailing comments are also out of line with their neighbours. After `ColourLookup[0x11]` there is an extra space, and the `graphics[0x4000 + 32]` comment sits one column short of the line below it. The pacman and pooyan tests have the same include placement and the same long one-line `DemoIdle` golden tests.

I'll go with what the formatter produces instead of fighting it. The project's include ordering is probably set to treat the main header specially, so I'll move the header to the top with a blank line after it. I'll split the long lines and let the comments align. For the `cases` table in `AttributeFlipsAndColourGroup`, the formatter packs the brace initialisers into columns. The table ends up less readable, with the last entry's comment trailing the second row, but the values stay the same. I'll accept that in the test to keep the file formatter-clean.

The pacman driver source is different. Its PROM bytes, tile layouts, key tables and the `PacmanDriver` initialiser are laid out by hand in a deliberate way. I don't want the formatter to reflow them, so I'll wrap those regions in `// clang-format off` and `// clang-format on`. I'll also tidy the stray double space in `In1Keys`. Other drivers may have similar tables that still need a look. Other test files with the same include pattern probably need the same treatment.

None of this should change behaviour. Every literal in the case tables, the expected values and the golden file names must stay identical. The check afterwards is that the formatter reports no changes on these files and that the whole test suite, including the golden image comparisons, still passes.